The Fablewick Preferences dialog picks its three pages (Interface, Folders, Miscellaneous) with a row of radio buttons sitting above a stacked area. That is not how people expect a settings dialog to look or behave. We want real tabs with the same captions and Alt-letter shortcuts. Clicking a tab should bring its page to the front, as users expect from any preferences window.

Right now frmPrefs makes three QRadioButtons named optTab, all in one QButtonGroup. The group's idClicked signal drives optTab_Click, which checks the button and switches a QStackedWidget. I'm replacing that pair with a single QTabWidget, named tabPages, that carries the same captions. The tab bar gives me the Alt mnemonics, the page switching and the look of a tabbed dialog by itself. optTab_Click can stay for callers and only sets the current index. It keeps its bounds check against fraTab_->count(). The optTab_ array, the radio and stacked includes and the extra tab_row layout all go. The header comment changes too, and I call FitTitle so the title fits.

The test can no longer find radio buttons, so it has to drive the real tab bar. I show the dialog and wait until it is exposed. Then I check there are three tabs and that the third reads "&Miscellaneous". I click the centre of that tab's tabRect with QTest. The test pins down that CurrentTab() becomes 2 and that cboOutput, which lives on that page, is then visible. That proves the click actually changed pages, not just the index.